Converting large frames such as 4K to four-byte output is slower than it needs to be. The output is far bigger than the cache, so each output line is read before it is written, and the frame is evicted before the stereo transform reads it. Conversion of large frames should write memory more cheaply, while smaller frames like 1080p keep their current speed.

Today the converter allocates its output with plain new[], so rows have no particular alignment. The SIMD kernels always write with unaligned stores through the cache. For a 4K frame of about 33 MB, every line is first read from memory and then written, and none of it survives in the cache until the transform reads it. Non-temporal stores avoid that read. They need aligned addresses, so I allocate the buffer with 64-byte aligned new and keep a matching aligned delete in the unique_ptr's deleter. Rows then start on cache lines only when the width is a multiple of 16 pixels.

I stream only when m_outputSize exceeds 16 MB and the width fits that rule. An 8 MB 1080p frame stays cached and gets its normal stores. I store the decision in m_streamOutput and pass it to planarRowPair, interleavedRowPair and packedPairs. When streaming, Convert issues an sfence before returning the buffer. Each Sse2, Avx2 and Avx512 lane type gets a Stream. The AVX-512 Rgb24 kernel is dropped in favour of the AVX2 one, since 512-bit byte permutes are no faster. Tests should check that streamed output matches cached output byte for byte. They should also cover large widths that are not a multiple of 16, which fall back to cached stores.